In the settings dialog, typing something like "12abc" into a number box is accepted as 12, because only the converted record gets checked. OK should refuse any number text that is not wholly a finite number in its field's range. It should show the standard validation message and return the operator to that text box.

Right now CSettingDlg::accept calls m_form.confirm(data()) on the record that data() builds. By then each line edit's text has already become a number, so a text that only reads partly as a number looks like a valid value. When confirm does return a bad field, the dialog looks up its line edit with page->findChild on the control name. The plan is to collect every number field's raw text before building the record and hand those texts to the form's checkTexts first. confirm runs only if all the texts pass.

To find each field's text box, I need a lookup that starts from the page. Control ids repeat across pages, so a search over the whole dialog could return the wrong box. That lookup goes into a private helper, lineEdit(field), which both accept and the refocus path can use. Because the helper takes a SettingsForm::Field, the header has to include SettingsForm.h in place of the forward declaration. Tests should check that "12abc" is refused while a plain in-range integer is accepted. They should also check that a refused field on a later page gets focus and that same id on another page does not.